The property-renumbering passes each repeat the same logic for skipping the deck head up to its BEGIN line and for reading the element and old property identifiers from an element card. Keeping these copies in step is error-prone, so each piece of logic should live in one place and the passes should share it without any change in behaviour.

Right now stvspt and stvspp each carry their own head loop. The loop reads a line, returns on any status other than kOk, normalises the card with stvscl, and stops at the line where is_begin_line holds. In the same way, stvsfp and stvsne both call read_card_int for field 2 and then for field 3, and return early if either read fails. I want two shared helpers declared in the first-pass header. read_element_card returns false when either field is not an integer. skip_head returns false when a read does not give kOk, and leaves that read's status in the caller's `status`. Passing status back through a reference argument keeps the existing contract of both passes, which return with status set.

A subtle point: in the bulk loop, stvspp treats kEndOfFile as a normal end. In the head, though, end of file has always simply returned, and the helper keeps that behaviour. The file containing stvspp has to include the first-pass header. Tests should check that a head with no BEGIN line leaves status at kEndOfFile, that the BEGIN line is consumed before the bulk section starts, and that a card with a non-integer field 2 or 3 is skipped.